When the GPU exporter builds each frame layer, it evaluates every scene from scratch, so the scene's top-level layers are copied into the draw list again for every frame and sub-frame. The export already holds one shared copy of the scenes. GPU frames should reuse those shared layers rather than copy them, which saves time and memory on long or motion-blurred exports.

Today GpuLayerTree::buildSceneLayer calls evaluateScene(scene, time, evaluate) with no other arguments. The resulting nodes go to cpu::splitFramePasses, so each build copies the scene's layers into a new draw list. The exporter now keeps an ExportScenes that can hand out each scene's SharedLayers, and frameLayer passes them through buildSharedSceneLayer. The base class's default version of that call just drops `layers`. So unless GpuLayerTree overrides it, the sharing never reaches the evaluator.

I'll move the body of buildSceneLayer into a buildSharedSceneLayer override and have buildSceneLayer forward to it with nullptr. This keeps a single code path, and m_generation, the fit and the framing stay untouched. When `layers` is non-null I call the evaluateScene overload that takes pureResolver() and *layers. This mirrors drawSceneFrame on the CPU side. The null case must behave exactly as before. A test should check that frames built with and without shared layers match, and that the cache counters (rasterisedCount) behave the same.